Three things about the main window feel unfinished. When playback stops, whether from the stop button or because the last recording ended, the title strip still names the file that was playing. The window can be dragged smaller than its contents need, so the play window's bottom row of controls and the file list's Add/Delete bar no longer fit. And while nothing plays, the video area is plain black, which looks like a black recording. Wanted: the title clears on stop, the window keeps a sensible minimum size, and the idle video area shows the program's mark.

Today the frame draws the file name into the title strip when a file starts, and the existing title test checks that the text changes pixels inside the title rectangle and that the strip keeps its colour outside it. Nothing resets it. The play window already sends ZOV_CODE_STOPPED to the file list, so the simplest fix is for the main window to listen for the same stop code and set the title back to the blank " " it starts with. In the frame test I will send that stop code and check two things: that TitleText() reads " " again, and that the left 700×36 of the strip matches the grab taken before any title was drawn. The play-window test should also count one stop heard by the main window's listener, next to the one heard by the list.

For the minimum size I want a figure I can explain rather than a guess. The width comes from the play window's bottom row: time text from 16 to 190, a clearance of 10, eight controls 376 pixels wide in all with 8-pixel gaps between them, and a margin of 10. That adds up to 642. Add the 5-pixel split and the 340-pixel right panel. The height is the 36-pixel strip, the 420-pixel map area, and then the file list's title, one row and its Add/Delete bar at 28, 24 and 28. I will set this as the window's minimum size. The test then asks for 600×400 and waits until the window settles at the least size. After processing events, the left tab should be exactly 642 wide and the right tab should sit at (647, 36), 340 wide and filling the height below the strip. That pins both the limit and the layout at the limit. Waiting is needed because the resize may be applied asynchronously by the window system.

The idle video area is the most delicate part. Other window tests decide that a picture is showing by counting colours in the panes. A full-colour icon drawn on the black would break those tests. So the idle look has to be one flat colour on black. I will make a silhouette of the program icon: keep only the mid-grey pixels, those with enough alpha and a grey value inside a band, and paint them in one dim colour. Leaving out the dark tile and the white play mark and centre line means the shape reads as the lens with the play mark cut out, over the road.

The left tab then gives the player list view an idle painter that draws this silhouette centred in the area. The player list view's own painting needs a look to confirm it calls this hook whenever it is not active, including after a stop.

The frame test should first check that the silhouette is substantial, more than a quarter of its square, so a near-empty shape cannot pass. It then grabs the panes and requires that every pixel is either black or exactly the mark colour, stopping at the first other colour so one bad pixel does not flood the output. The number of mark pixels must equal the silhouette's pixel count, so nothing is clipped or scaled. The bounding box's centre must lie within half the mark size, in Manhattan distance, of the panes' centre.

Finally, a stop sent to the left tab must bring back the same look with the same pixel count. This covers the case where playback has ended and the panes go idle again, not only the first appearance at start-up.